The rule for which tags count as names (NAME, category, cuisine, kitchen) and so get the shorter length limit is written out twice. Once in the reader that cuts values, and once in the code that words the "was cut to N characters" message. These can drift apart, and the message could then report a limit the reader did not use. Keep one source of truth.

Right now `fitToLimits` in `VRCManagedObjectReader` decides whether a tag is a name tag by comparing it against `VRCNameTag`, `VRCCategoryTag`, `VRCCuisineTag` and `VRCKitchenTag`. It then picks `kMaxNameLength` or `kMaxValueLength`. `shortenedPart` in another file repeats that same comparison to format the limit for the user-facing message. If someone adds a tag to one list and forgets the other, the text will state the wrong number. I'll move the decision into a public static `maxLength(QStringView tag)` on the reader, declared next to the other limits with a short comment. Both places will call it.

A free helper would also work, but the limits are already class constants, so the class is the natural home. Taking `QStringView` lets `fitToLimits` pass its slice directly. The `QString` tag in `shortenedPart` converts implicitly. Behaviour should not change. A test should check that each of the four name tags maps to `kMaxNameLength` and that another tag such as DIR maps to `kMaxValueLength`.